The three lock- and append-file classes in this header, SharedAppendFile, LockedFile and FolderLock, each write their own destructor, move constructor and move assignment just to close a raw descriptor. The same three copies of fiddly code are easy to get wrong, for example a double close or a leaked lock after a move. On top of that, several source files each carry their own private loop that retries write() on EINTR. I want descriptor ownership and "write everything" handled in one place each, with the same behaviour as today: a lock is released when its object goes.

Each class holds an int fd_ that defaults to -1. It declares a destructor that calls CloseFd, a move constructor that uses std::exchange to take the descriptor and leave -1 behind, and a move assignment that closes the old descriptor first, with a self-assignment guard. Copying is deleted by hand. That is the same pattern written out three times. For LockedFile and FolderLock it matters more, because closing the descriptor is what releases the advisory lock. A slip in any copy either leaks a lock or closes a descriptor twice.

My plan is to make fd_ a UniqueFd. Then all five special members fall away: the compiler-generated move operations move the owner, copying is deleted because the member cannot be copied, and the destructor closes the descriptor. The private constructors that take an int stay as they are and build the UniqueFd from it. Call sites switch to fd_.get(). I'm moving the "closing releases the lock" note from the removed destructor to the member declarations so it isn't lost. I still need to check that UniqueFd's moved-from state closes nothing and that its move assignment closes the old descriptor before taking the new one, because the optional-returning factories rely on that.

The same file has a WriteAll with a `positioned` flag that chooses between write and pwrite. Other files have their own near-identical loops. I'll replace them all with a shared WriteAll and WriteAllAt. EntryWriter must still record errno into error_ when a write fails. LockedFile::WriteAt now casts its int64 offset to uint64, so a negative offset needs a thought, though callers probably never pass one. The shared helpers have to keep the current behaviour: retry on EINTR, and return false with errno left set so callers can format it with strerror.

Tests should check three things. A moved-from LockedFile or FolderLock doesn't release the lock early. Destroying the holder does release it, so a second Take can then succeed. Append and WriteAt still write every byte and report failure through errno.